Several things the SQLite connection wrapper is expected to do are not pinned down by its tests. These are how read/write and read-only handles are opened, what happens to a database file name given in Latin-1, and how a backup is paced. A read-only handle should refuse writes. A second read/write connection in the same process should fail fast on a locked table instead of sitting in the busy wait. A Latin-1 name should land on disk as its UTF-8 spelling. A backup should copy in small steps and pause between them, so other users of the database are not starved.

The connection test file already covers opening, failed opens, blobs, and backup and restore. None of it says which flags a handle is opened with. A change there, such as dropping the serialized mode, the shared cache or the busy handler, would pass every test. The same goes for the file-name encoding and for how BackupTo steps through the pages. I want each of these written down as a test. While I do that I need to check that TSQLConnection::Open and BackupTo really behave this way, and fix them wherever they do not.

For open modes, the checks come straight from the SQLite API. A serialized read/write handle has its own mutex, so sqlite3_db_mutex on the fixture's handle is not null. A read-only handle opened on the same data.gwy has no mutex. sqlite3_db_readonly reports 1 for it and 0 for the writer. An Exec of CREATE TABLE on the reader must return SQLITE_READONLY. I capture stderr around that call because the wrapper probably logs the failure, and the noise should stay out of the test output.

The shared-cache claim is the subtle one. Two read/write connections to one file in one process share the cache. So once the first connection has an open transaction that inserted into t, a query on t from the second gets SQLITE_LOCKED at table level. That is not SQLITE_BUSY, and the busy handler does not apply to it. I time the second connection's Query with MillisecondsOf and require both that LastResult is SQLITE_LOCKED and that it took under 1000 ms. The upper bound is what shows the busy handler did not wait. At the end I commit on the first connection so the fixture tears down cleanly.

For the name, I open "caf\xe9.gwy". That is Latin-1 é, and not valid UTF-8 on its own. I create a table so the file really gets written. Then I assert that the UTF-8 spelling "caf\xc3\xa9.gwy" exists and the raw Latin-1 name does not. This test needs a folder but not the fixture's open database, so it gets its own suite. I should also confirm that names which are already valid UTF-8 still reach SQLite unchanged, because the existing tests all open ASCII names and must keep passing.

For backup pacing, I want a database large enough that stepping is visible. One zeroblob of 400000 bytes gives many pages, and I assert PRAGMA page_count is at least 50 so the test cannot quietly turn trivial. At five pages per step with a 10 ms pause after every step that leaves work behind, the number of pauses is ceil(pages/5) minus one. No pause follows the last step. The test only puts a lower bound on elapsed time, since timing upper bounds would be flaky. It then opens the copy read-only and checks that the blob length is 400000, so the pacing did not cost correctness.

One existing test needs touching. BackupAndRestore inserts 200 rows one Exec at a time. Each of those is its own autocommit transaction on a file database, which is probably slow. I put the inserts inside BEGIN and COMMIT so the test stays quick. Its assertions on BackupTo(""), the restore and the final count of 200 stay as they are. The new tests need std::atoi, so cstdlib gets included.